On the article typing screen, typing a punctuation sign while a code is still pending treats the code wrongly. An input method would first hand in the first candidate, or drop a code that matches nothing, and then write the sign. Rows also don't end with their content line: after a short poem line the learner must press Enter, or the next characters fall into leftover cells and are judged against the wrong text. A wrong character should also show its correct codes, as the other drills now do. The screen should behave like the input method it teaches.

Today, when a key comes back from the entry as NotForEntry, KeyPress only handles Enter, Backspace, and otherwise passes the key to TypeSign. TypeSign writes any printable sign, except capitals. It never looks at whether letters of a code are still waiting in entry_. So a learner who types a code and then a comma does not get the behaviour of a real input method. The code stays pending, or is lost, and the comma lands before the character it should follow. I want a sign typed with a code pending to first hand in candidate 1 and then write the sign.

The way to get candidate 1 is already in the entry: a space selects it. So I will feed kKeySpace to entry_. On a HandIn I write the text as a counted, compared hand-in, with its letters. On any other outcome the code matches nothing, so I clear the entry and drop it. I will pull the sign test out of TypeSign into a shared IsSign, so that the "is this a sign" rule lives in one place. Both the hand-in check and TypeSign can then use it. Enter and Backspace fall below the printable range, and so does space, so none of them count as signs or trigger the hand-in. Letter keys and digits sit inside the range. They probably never reach NotForEntry while a code is pending, but I should confirm that against CodeEntry.

The second problem is the row width. Write computes room as CellsPerRow minus CurCell, and Advance moves to the next row only past CellsPerRow - 1. So a row whose content line is shorter than the row has spare cells. The characters of the next line get typed into them and compared against the wrong cells. I will work out a row end from LabelContent[CurRow]. That end is the length of the line, capped at CellsPerRow. An empty line, or a row index outside 0..kRows-1, gives the full row. Both Write and Advance then use that end in place of CellsPerRow. Write still keeps its max(1, …) floor, so it always makes progress.

An edge case: the hand-in from a pending code can itself fill the row and move to the next one. The sign then lands at the start of the next row, which matches how Write already carries text over. A line longer than the row is still cut at CellsPerRow, as before.

Third, the other drills now call ShowJudged for each judged item, to show the codes of a missed character. In Write, for each counted cell, I will call ShowJudged with the expected character and whether it was right. I use the same clamped index already passed to CountItem, so an overflow cell is judged against the last content cell and not read past the end. The header needs declarations for the new row-end helper and the pending hand-in.

Tests should pin down three things. First, a code followed by a comma writes candidate 1 and then the full-width comma, and a non-matching code followed by a sign is dropped and only the sign appears. Second, a poem line shorter than the row moves on to the next row at cell 0 without Enter. The existing poem test should drop its Enter branch and instead require that lines fit their row. Third, a wrong character puts its codes on the answer line.